The reverb-tail test finds the last note by re-parsing the MIDI file itself, walking note-on and note-off events and converting ticks to seconds. That duplicates the timing logic the test helpers already have, and the two could drift apart. The test should take the last-note time from the shared song reader, so it agrees with the other song tests.

Today WholeSongKeepsItsNotesAndRingsOnWithReverb reads the whole file, parses it with read_smf, and tracks the first note-on and the last note-on or note-off through smf_seconds. It subtracts the first from the last because the render starts at the first note. That is a second, hand-rolled timing path. I would rather reuse read_song, which returns a SongEvents whose last_note is a sample count. Dividing it by 44100.0 gives seconds. This probably already measures from the start of the render, so the first-note subtraction goes away, but I still need to confirm in read_song that last_note is counted from the first note and uses that same rate.

I replace the old ok check with ASSERT_GT(notes.last_note, 0). This also catches a song with no notes, which the old loop would have let through with a last_note of one second, since first stays at -1. The window index at and the rest of the RMS check stay as they are. Elsewhere the feature text helpers and the test-name generator are also being simplified. The test still has to show that the wet tail is above the floor half a second after the last note.